The list of a store's three files (AcarsLog, Routes, Alerts) is repeated by hand in many places: the store, backup, server copy, server schema, the output path guard, tests and a benchmark. If a fourth file is ever added, one missed copy would silently skip it. Each place should instead share one list of the store's files, declared next to the file enum.

Right now StoreBackup keeps its own anonymous-namespace array of the three Schema::File values. It uses that array in refusal() to check each target path against OutputPathGuard, in copyTo() to write each file to a ".partial" temp, and then, by index, in the loop that renames partial[i] onto its target. Store, StoreCopy, ServerSchema, OutputPathGuard::protectedPaths, the schema tests and the benchmark each repeat the same list. Some use a local array and some an inline braced list. Nothing ties any of them to the enum, so they can drift apart.

The fix is to declare the list once, as a static constexpr array in Schema right under enum class File, and to loop over Schema::kFiles everywhere. I could compute it from the enum instead, but with only three values and no sentinel, an explicit array is clearer. It also stays usable in range-for loops and by index. The index use in copyTo matters: partial is filled in the same order as the array, so the rename loop has to keep reading the same array for partial[i] to match its file. Both loops now use Schema::kFiles, so they stay in step. Behaviour should not change. The existing schema tests, which build rows per file from the list, and the backup round-trip dump should still cover all three files.